The engine's main function has two statements that run past the project's line-length limit: the usage error message written to std::cerr, and the construction of EngineProtocol with its output lambda. Reflow them so the file passes the formatter, with no change to behaviour or output.

Today main writes the unknown-option error and usageText to std::cerr in one long streaming expression. It then builds EngineProtocol from a lambda that writes a line, a newline and a flush to std::cout, and passes seed on the continuation line. Both statements go past the column limit, probably the one the project's formatter enforces. This is only a reflow. I break the cerr chain before the last insertion operator. For the protocol, I put the arguments on their own indented line, which means splitting the lambda body before its last stream operator, lined up under the first, and seed follows on that continuation line.

The tokens and their order stay exactly the same, so the message text, the exit code 2, the flush after every line and the cin.tie(nullptr) behaviour are all unchanged. I move no logic into a named helper, because that would go beyond a reformat. No new test is needed. The existing protocol tests and a formatter check should pass as they do now. Other files may need the same formatting pass, and I still need to look at those.